An ancestry search or document set cannot be aimed at the person whose id is 0. The choices use 0 to mean "not chosen yet", but 0 is a real person id. As a result, a tree whose reference person or chosen ancestor has id 0 cannot be searched properly. The reference person and the ancestor need a real "none chosen" state, separate from every valid id. Searching toward an ancestor when none is given should be handled cleanly, as an ancestor that was not found, instead of depending on a made-up id.

Today `Rechercher::cherche`, `lignes` and `titrer` take `id_anc` as a plain `Id`, and `ChoixAscendance` sets `id_pref` and `id_anc` to 0 until they are chosen. The search therefore has no way to tell a missing ancestor from person 0. For `TypeAscendance::ancetre`, `lignes` passes the value straight to `ancetre(id_pers, id_anc)`, and `titrer` calls `resumes.info_pers(id_db, id_anc)`. An unset choice ends up searching for, and naming, whoever has id 0. I am switching the choices to `IdOpt`, and the search signatures have to follow so the absence is carried through instead of being turned back into 0.

I considered keeping `Id` and mapping "none" to some other value, such as a negative one. That repeats the same mistake, since it is still a valid-looking id. An optional makes the empty case explicit at each use. In `lignes`, `plus_eloigne` still goes to `eloigne` first. An `ancetre` search without an ancestor returns a single empty `Lignee`, which means "ancestor not found". This matches how an unreachable ancestor already shows up, and the caller probably adds the "Aucun résultat..." subtitles for it. Only after that check is `*id_anc` dereferenced. In `titrer`, the ancestor's name is read only when there is one, and an empty string is used otherwise. `agnatique` never touches `id_anc`. `verifier_choix` probably rejects a missing ancestor earlier with `Code::Saisie`, so this path exists mainly so that `cherche` is well defined for every input.

The header comment on `cherche` needs a note about the no-ancestor behaviour. Callers such as `creer_ascendance` pass the choice's optional through, and they, along with anything else that compared ids to 0, still need a look. Tests should check three things. Person 0 must be usable as the reference person and as the ancestor. A missing reference person or ancestor must be refused with `Code::Saisie` and must not disturb the previous documents. A search with no ancestor must give one empty line rather than a failure.